The settings store has to include the chart's scale header just to check that a saved zoom pitch and tick are within range. That makes settings depend on the chart layer. The pitch and tick bounds should be owned by the settings layer, so that settings validates its own values without reaching into chart code.

Right now keepScaleInBounds pulls in chart/CodeScale.h only to use chart::kPitchBounds and chart::kTickBounds. For each of the four period pitch fields (d/w/m/y_x_haba_p) and the four tick fields, it resets any out-of-range value to the default Settings value. So the dependency runs from settings up into chart. The cause is where the bounds are defined, not what they mean. They describe valid stored settings, so I am moving ScaleBounds and both constants into the settings namespace, in their own settings/ScaleBounds.h. Because this file is in that namespace, the bounds are used unqualified here. The chart code moves the other way and writes settings::kPitchBounds and settings::kTickBounds.

Every user of the old chart:: names has to be updated. That includes readCodeScale and readScaleValue, applyCodeScale, loadSettings, and the fuzz check. The fixed-grid bounds stay in chart. The reset logic stays exactly the same. A test should check that in-range pitches and ticks are kept and that out-of-range ones fall back to the defaults, per period.